When the desktop switches between light and dark mode while the settings page is open, the greyed secondary labels keep the colour they got when the page was built. In the new look they are too faint or too harsh to read. These labels should follow the current look, the same way the rest of the panel does, without needing to reopen the page.

Today the `text` helper, when `secondary` is true, reads `PanelStyle::secondary(*label)` once and writes it into the label's own palette as WindowText. That explicit palette entry now belongs to the label, so it no longer follows the parent's palette when the look changes. The colour stays at whatever it was at construction. I need the page to notice the switch and re-apply the colour. Overriding `changeEvent` on `SettingsPage` and acting on `QEvent::PaletteChange` fits that, and the speed-test line, speed-test control and crash notice are getting the same treatment. I call the base `QWidget::changeEvent` first.

To find the affected labels I tag each secondary label with a boolean property when it is created. In the event I walk `findChildren<QLabel*>()` and recolour only the tagged ones with `PanelStyle::secondary(*this)`, computed once from the page. Keeping a member list of label pointers would also work, but `text` is a free helper with no access to the page. Primary labels are untagged, so they keep whatever palette they have. The header needs the override declared. A test should change the page's palette and check that a secondary label's WindowText matches the new secondary colour, and that an untagged label's colour does not change.